Many UI frames turn a language key into a QString for display. Some define their own private Text helper in an anonymous namespace, and others spell out QString::fromStdString(Lg().Word(...)) inline. The same conversion is duplicated across files. I want one shared way for every frame to get translated UI text, so all frames do it the same way and a future change to the conversion happens in one place.

In this file, the anonymous namespace holds a local Text(uint32_t) that returns QString::fromStdString(Lg().Word(id)). ApplyLanguage uses it for the group box title, each check's text, and the "common" and "other" file-type headings in each view. Other frames carry identical copies, and the finish, welcome and about frames inline the same expression. I'll add a shared header, ui/lg_text.h, with LgText(uint32_t) that does exactly this conversion. I'll include it here, delete the local Text, and switch the call sites. I'm not going to promote one file's Text to a public name, because a generic name like Text is too likely to collide once it is shared.

The anonymous namespace in this file still holds kExtensionRole and PropertyOf, so it stays. In frames where Text was the only thing in it, an empty namespace is left behind. lg.h stays included where Lg() is still called directly, for example Lg().Format in the image-file frame. Behaviour must not change at all: a check on ApplyLanguage should confirm the titles and item texts match Lg().Word for the same keys.